For accounts served by a panel, the description box has nothing about a live channel's programmes, and films and series never show their poster, even though the panel supplies both. A live entry should show what is on now and next from the panel's short guide without asking the panel again and again. A film, a series or an episode should show the poster from its details, with an episode using its series' poster.

Right now AskShortGuide sends get_short_epg with limit=2 directly through the client. The reply keeps only the titles and goes out through ShortGuideArrived, and nothing is stored. The description box therefore cannot learn a programme's start or stop, and it has nothing to read back later. Describe already resolves an episode to its series and keeps details by key, but only the text comes out of it, so the poster stays unused. I'll give the library an AccountShortGuide member, built on the shared client, to hold programmes per channel and ask only when nothing current is known. On top of it go ShortGuideOf and a const PosterOf that reads the cached details. The episode-to-series walk from Describe moves into a static DetailedEntry, which both Describe and PosterOf use. It also gains a bounds check on the series index that was missing before.

The tests need to check these things. PosterOf is empty before the details arrive and matches the film's poster or the series' poster afterwards. ShortGuideOf returns empty the first time, then two programmes in order with start before stop. The panel is asked only once. Wherever a short-guide entry has no start, the caller should treat it as unplaceable.